The program's own tools, the archivers and the scanner, are started by building one command line of text and handing it over as if the user had typed it. A file name with blanks or shell characters, such as "$(touch PWNED).zip", therefore does not reach the tool as one argument, and a shell may treat part of it as a command. Each word of a tool call should reach the tool unchanged as its own argument, with no shell involved. A tool file that is missing, not runnable or changeable by another user should not be run, and the caller should learn why.

Today RunCommandLine takes a typed line and tries ProgramCall first. That splits the line with SplitWords, resolves words[0] to a host program, and turns every later word that LooksLikeDosPath into a host path. A bare drive like "C:" becomes the drive root. If the line is not a program call, it goes to the user's shell with "-c". The archiver code probably builds its extract, list and add calls as strings and sends them down this same path, so an archive name is split at blanks and may end up in front of a shell.

The cause is the round trip through text. The callers already know which pieces are the tool, which are switches and which are paths. Joining them and splitting them again loses those boundaries. I want an entry point that takes the words as a vector, RunProgram, and runs the program directly with each word as one argument. The shell fallback then never comes into play. Quoting the names inside the line would keep the string interface, but it would depend on the shell's quoting rules and on SplitWords agreeing with them. A vector avoids that.

To keep the path handling identical to a typed call, I pull the per-word conversion out of ProgramCall into HostArgument, bare-drive case included. I also pull the execution out of RunCommandLine into RunProgramFile, which keeps the "/bin/sh" fallback for a program file without "#!", as execvp does. Both callers share these helpers, so tool calls and typed calls convert arguments the same way.

RunProgram first asks ProgramTrust about words[0]. An empty vector counts as Missing. Anything other than Trusted runs nothing and returns Ok, with the verdict saying why, so the archiver code can show a refusal message. If HostPath on the program fails, nothing runs either. For the test seam, a set recorder gets the words joined by blanks and its answer is returned, without judging the program. The verdict is then Trusted.

Separately, the child setup resets SIGINT and SIGQUIT to their defaults before exec. SIGXFSZ needs the same treatment. This program ignores it for itself, and an ignored disposition survives exec, so a tool would otherwise run with it ignored. Beyond this file, the archiver helpers have to produce word vectors instead of lines (ExtractCall, ArchiveListCall, ArchiveAddCall and a Words splitter for the switch text). The header needs the new declaration and its include of the disk header for Trust.

Tests should pin down two things. First, a file named "$(touch PWNED).zip" and words like "a;b c" and "$(id)" each arrive as exactly one argument. The DOS path argument arrives as its host path, nothing creates PWNED, and the terminal is handed over once. Second, a tool that is not executable, writable by group or others, or inside a directory writable by others gets the matching verdict, with no child, no shell and no hand-over.